In the print dialog, pressing Escape does not close it the way the Cancel button does. Also, after switching between inches and millimetres, the printer information keeps showing in the old units until something else refreshes it. Both should behave consistently.

At the moment bbCancel is wired by hand to CancelClick through a Guarded clicked connection. That makes it an ordinary button, so the form does not treat it as its cancel button and Escape does nothing. Other dialogs use SetButtonModalResult with mrCancel for this, and I'll do the same here. The button then closes the dialog with mrCancel, and Escape presses it too. I still need to check what CancelClick did beyond closing. If it had side effects, those probably belong in a close handler now. If nothing else uses it, it can go.

UnitsClick switches the label between "(in)" and "(mm)" and calls ShowMargins. It never calls ShowPrinter, so the printer details stay in whatever units were set before. Adding a ShowPrinter call after ShowMargins fixes that. A test should toggle the units and check that the printer text changes. It should also check that Escape closes the dialog with mrCancel and that clicking Cancel still does the same.